Several benchmarks and test files each declare a class named EnclosureWidgetTest. They do this to get at the enclosure page's private members through its friend declaration. Some of these declarations are QObject test fixtures, and two are small helper classes in benchmarks. Having one name carry several unrelated meanings is fragile, and it ties each reader to the page's private layout. The tests and benchmarks should reach the page's internals through one shared, deliberate access route instead of borrowing the friend name. The measurements and checks in each file must stay exactly as they are.

In this benchmark, a local class called EnclosureWidgetTest acts as the page's friend. Its static fill assigns models and currentIndex directly on the page, then calls refreshModelList, loadModelToUi and updatePlots, and finally sets plotTabs to index 0. Two other statics hand out boxVolumeSpin and the Response plot slot's PlotFrame. The Fixture and editRound call these, and the SPL paint counter sits on that plot. The load benchmark declares a different class with the same name and different statics. The test files also use that name for their QObject test classes. So the one friend name is declared in several places with different contents, and that is why it needs to be replaced.

A shared probe now exists in the enclosure directory as enclosure/enclosurepageprobe.h. The test files call probe(w) or probe(built), then an accessor such as models(), boxVolumeSpin() or modelList(), and methods such as plotSlot or paramWidget pass through it. Those test classes are renamed to TestEnclosurePage and TestEnclosureLayout, which frees the old name. So this file should include the probe header and stop declaring the friend class. I could just delete the wrapper and call probe directly at each site. I prefer a small pageParts namespace of inline free functions that keeps the same three operations: fill, volumeBox and splPlot. The call sites then change only their qualifier. The load benchmark gets the same treatment, so both benchmarks read the same way.

fill has to stay identical in order. It assigns through the models() and currentIndex() references before refreshModelList and loadModelToUi(current), then calls updatePlots, then selects tab 0. If currentIndex were not a writable reference, the assignment would not compile, and if models() returned a copy, the assignment would only change that copy, so the probe must return them as references. The load benchmark calls current on a const page, and it also goes through probe. That means the probe probably needs a const overload too; I should check that. plotSlot(PlotId::Response).plot must still return the same PlotFrame, because the event filter is installed on it and later removed through separate lookups.

Nothing about timing or counting changes. The untimed warm-up edits, the check that skips with an error when the SPL plot was not repainted, and the splPaints/round counter all stay the same. To verify, the benchmark and both test suites should build against the probe, and the edit round should still report about one SPL paint per round. The tests then confirm that the probe exposes the same members the old friend access reached.